A scan in parts goes wrong when another program has stored rowids near the ends of the 64-bit range, such as the largest or smallest possible rowid. The span between the first and last rowid overflows, so the cursor may wrongly decide whether to split the scan, and the parts it builds can be wrong or can overflow again at the top rowid. The rows it lists can then differ from what an ordinary walk lists. Any rowid must give the same rows, in the same order, forwards and backwards, whether the scan runs in parts or whole.

In scanInParts the cursor decides whether to split by computing view.lastRowid - view.firstRowid + 1 in signed long long. When the table holds rowids near both ends of the range, that subtraction overflows, and the result is undefined. ScanInParallel has the same flaw: its span is (last - first) / ways + 1 in signed arithmetic. Each part then starts at p.hi + 1, so a part ending at the largest rowid overflows when the next start is computed. Nothing stops another program from writing such rowids, so both places need arithmetic that cannot overflow.

I will keep the part layout, equal spans from the first rowid with the last part ending at the last rowid, but work in unsigned offsets from firstRowid. The width last - first, taken as unsigned, is exact whenever last ≥ first. In scanInParts I will check that ordering explicitly and compare the width against the threshold minus one, which avoids the +1. In ScanInParallel I will build the parts by stepping an unsigned offset from 0 up to the width, clamping each part's end to the width. No part then runs past lastRowid, and there is no increment beyond it. To keep from + span well inside the unsigned range, I will refuse widths above 2^62 and return nullopt, so the caller runs the scan whole. Splitting ranges that sparse buys nothing anyway. With this stepping there may be fewer parts than ways, which should be harmless.

The test inserts rows at -9223372036854775807, 9223372036854775807 and -5. It filters so only those three rows are listed, then records the listing from a walk forwards and backwards. For 2, 3 and 8 ways the listing must match the walk exactly; here the scan may fall back to running whole. It then moves the extreme rows to ±2305843009213693952, so the width is exactly 2^62, which is still splittable. For each way count the listing must again match, and PartedScans() must be above zero, which shows the parts really ran.